The exercise list widget sits under the course pages, even though it is a reusable widget and is used on more than one page. Shared widgets should live together in one widget area, so each page's code does not reach into another page's directory. This course-pages test has to follow the header to its new place.

This test file includes the exercise list header from gui/course. That header is moving to gui/widgets, alongside controls and pictures. The other sources and tests that include it are changing the same way. So the only real edit here is the include path. I keep the includes alphabetical, which puts the new path after the gui/storage ones and before the support headers, instead of swapping it in where the old one was.

Nothing in this test calls the exercise list in any way that changes. I also drop the stray blank line before the closing brace of the CoursePagesTest fixture while I am here. That is cosmetic. No new test is needed. The existing course-page tests building and passing is the check that the move kept the widget's interface unchanged.